At the window's design size and when maximised, several texts in the section editor do not show whole. The template picture can be cut off or force its pane to scroll. Grid captions such as "至下缘高度" are clipped by narrow columns. The cross-section preview can crowd its title and dimension figures off the outline or into each other. Every text and the template picture should show whole at both sizes, on both grid pages, so users can read what they are editing.

Today CBitmapview::SetScrollSizes sets the canvas's minimum size to the template picture's size. Any picture larger than the pane therefore scrolls, and the canvas draws it at its own size, centred only when smaller. The bitmap pane starts at 215 pixels, which is less than a tall template picture. I want the picture always whole. Two fixes suggest themselves: enlarge the pane, or scale the picture down. I'll do both. The canvas will fit the picture with a factor min(1, w/width, h/height), centre it, and smooth only when it actually shrinks. SetScrollSizes then leaves the canvas asking for no room and just repaints. The pane default goes to 250 so that a template picture of at most 240 pixels fits at full size in the usual case. Scaling remains the fallback when the window is smaller.

For CFormCrossPre1 I'm adding a LayOut() that computes the ratio, the half-dimensions in pixels, the centre, the outline's box and each text's box. The outline shrinks until each figure stands whole beside its dimension line. paintEvent can then draw from that result, and a test can inspect the same boxes. Helpers Shown() and FigureFont() keep the edited and stored objects and the font consistent between the two. The grid columns also need to widen to their widest value, with a caption broken onto two lines where one line would exceed the design width. The existing test that compares the caption text therefore has to strip newlines. A new test should resize to 800×600 and 1600×1000 and walk through several templates and both pages. It should expect no clipped texts and a picture that fits its pane.